The archive benchmark prints throughput and ratios but never judges them, and its one baseline is zlib uncompressing the packed data plus its CRC-32. Saving is compressing, not uncompressing, and a plain archive does no zlib work beyond CRC-32, so three of the four ratios compare against the wrong work. Each large run is measured only once. I want every archive operation measured against the zlib work it really needs, with a stated target for each ratio and for how opening scales with entry count. The program should fail when a target is missed, so a slowdown can't pass unnoticed.

Right now the file registers Open and Save for large-deflate and large-plain, plus one zlib baseline, BM_ZlibUncompressCrc. The large runs have no repetitions. The small-2000 and small-20000 opens run five times and report aggregates only. A local CSummaryReporter keeps each run's CPU time in seconds, preferring the median aggregate when there is one. main then prints every large operation as MiB/s and as a fraction of the uncompress rate. It also prints the 20,000-versus-2,000 ratio when both times are positive, and it always returns 0.

The core problem is the baselines. Saving a deflate archive has to compress, which costs far more than uncompressing, so "Save/large-deflate against uncompress" says little. A plain archive does only CRC-32, so comparing it with uncompress flatters it. I'll add two baselines over the same entries. BM_ZlibCompressCrc runs compress plus crc32 on every entry. BM_ZlibCrc runs crc32 alone. Both first uncompress the packed entries once, outside the timed loop, so only the work being compared is timed. Each XORs the checksums into a sum passed to DoNotOptimize and reports bytes processed against the unpacked size, like the existing baseline.

For judging I'll drop the local reporter and use the shared helpers in BenchSupport.h, which the other benchmark files are also moving to. I could extend CSummaryReporter with thresholds, but then this file would keep its own copy of logic the others already share. CRatioReporter provides the milliseconds map. CTargets takes that map and checks each Ratio(label, measured, baseline, limit). Its Ok() becomes the exit status, so a missed target returns 1. The targets and the reasons behind them:
- Opening a packed archive may take up to 1.5 times uncompressing, since reading the file and copying each entry come on top of zlib.
- Saving a packed archive may take up to 1.5 times compressing.
- Opening a plain archive may take up to 1.5 times its CRC, since it is checked twice and copied.
- Saving a plain archive may take up to 3 times its CRC.
- Opening 20,000 small entries may take up to 15 times opening 2,000, meaning linear scaling with at most half again on top.

The header line keeps the file count and unpacked MiB. I'm assuming CTargets prints the ratio lines that follow it, but I should confirm that.

To make the ratios steadier, every large run and the two new baselines get three repetitions. They don't use ReportAggregatesOnly, so both single runs and aggregates reach the reporter. I need to confirm that CRatioReporter lets the median win, as the old reporter did. I'll also call bram::bench::KeepFreedMemory() before Initialize, as the other benchmarks now do. Those files are moving their frees inside the timing, so allocator behaviour shouldn't skew one side of a comparison. What it does exactly is probably a malloc tuning setting, which I still need to check.

One edge case is a filtered run, where a baseline or measured benchmark doesn't execute. The old code quietly printed a rate of 0. I need to check what CTargets does when a name is missing, so that filtering doesn't turn into a spurious failure or a division by zero. Another is that the baselines ignore uncompress and compress return codes. That is acceptable because the data comes from our own packed entries, but a failed uncompress would leave a zero-filled buffer that still gets timed.

As a test, running the binary should print all five ratios with their targets and exit 0 on a normal machine. Artificially slowing one operation, for example by tightening a limit below 1, should make it exit 1. The archive folder is removed and benchmark::Shutdown is called on both paths, because the return happens last.